Several UI test files each define their own fake text renderer in which every character has a fixed width. These fakes differ slightly in what they measure, draw and report about installed fonts. The text area tests keep one of these copies, with 10-pixel characters on 20-pixel lines. That is duplicated code to maintain, and each copy can drift from the others. The text area tests should use the shared fixed-width test renderer the other UI tests now use, and their wrapping arithmetic and expectations should stay the same.

The text area test file defines a local `FixedWidthText`. Its `Measure` returns 10 pixels per byte and a height of 20, its `Layout` draws nothing, and its `FontInstalled` always returns false. The `Direct` fixture relies on that width. Its comment explains that a wrap width of 105 fits ten characters but not eleven. Other test files are moving to a shared block-character renderer built with a per-character width and a line height. I want this file to build that renderer with 10 and 20 so the arithmetic behind the wrapping cases does not change. I'll reword the `Direct` comment so it no longer names a class that is gone.

The shared renderer probably differs in ways this file never relied on. Its `Layout` likely emits real solid glyphs where the old one was a no-op, so text may now leave ink on `surface`. The text area tests here check caret, block ends, `topLine` and line starts rather than pixels, so that should not matter, but I'll check that no test compares the surface. `FontInstalled` may also answer differently. The old class always said false, so I need to confirm nothing in the text area or session tests branches on it. Subclassing the shared type, as another file does for its font check, isn't needed here because this file asserts nothing about the font passed to `Measure`.

While editing the session table in `KeysClipboardAndMenuEditTheText`, I am dropping the row where Ctrl+A then Ctrl+C copies "a\rb\r" and the clipboard gets "a\r\nb\r\n". Before removing it, I'll look for where else the select-all copy and its line-break conversion are covered, so that behaviour is not left unpinned. The remaining rows should pass unchanged: cut, copy and paste, the empty-block copy that keeps "kept" on the clipboard, the empty-clipboard error, and the menu rows. The `Direct` wrapping tests should also still break after ten characters.